Sending mail reaches only one recipient. The compose and reply windows should accept several addresses in To, plus Cc and Bcc, and deliver one message to all of them. If the server refuses any recipient, the whole send has to fail, so that nobody gets a message some of its recipients were denied. The test doubles that stand in for the SMTP transport have to follow the same rule. Otherwise the tests cannot check multi-recipient sending or the all-or-nothing behaviour on refusal.

In this test file, ScriptedTransport::sendSmtp takes one `to` string. It logs "smtp server to", refuses if that exact string is in `box_->refusedRecipients`, and otherwise records a Delivery holding `to`. NeverAnsweringTransport overrides the same signature. The MailTransport interface now takes a QStringList of recipients in its pure virtual, so both overrides must take `const QStringList&` or they stop compiling as overrides. The single-address call sites will keep working, because the base gains a non-virtual overload that wraps one address in a list. That overload is hidden in derived classes that override sendSmtp, though, so any test calling the derived type directly with a QString probably needs a look.

I want to disturb the existing assertions as little as possible. So I join the recipients with a blank into `to`, and the log line and the Delivery record both keep using that. For one recipient they come out exactly as before. I'll note the blank-separated meaning on the Delivery field. Keeping a list in Delivery would be more precise, but it would break every existing comparison for little gain.

The refusal check now loops over the recipients and fails on the first one found in `refusedRecipients`, before anything is recorded. That mirrors curl, which stops at the first refused RCPT TO, so no delivery is recorded for anyone. Tests should cover several recipients landing in one Delivery with the joined `to`, and one refused address among good ones producing its failure text with no delivery. The real transport already rejects an empty list, but the script does not need to.